The simulated device thread in the test harness only runs the loop buffer, reads frames and records. It never drives the transport input or the clock output, so tests cannot see how transport following and MIDI clock behave under a real device thread, with the transport started from another thread. I want the threaded path to exercise both, so concurrency problems show up in tests.

Right now the device thread loop does three things. It calls loop_->obeyTransport() and folds a Began result into recordingNow. It calls readFrames for one period. Then it copies samples into threadRecord. The transport input and the clock output are only driven from the single-threaded helpers, probably. So a test that starts the thread and then flips the transport from the test thread never exercises them. Also, Transport::rolling is a plain bool. If the test sets it while the device thread reads it, that is a data race. So rolling has to become std::atomic<bool>. I also need to check that every other use of rolling still compiles, such as copies or aggregate initialisation of Transport.

Inside the thread, when transportInput_ is present, I feed it transportSample(period) and advance transport.frame by period only while rolling. Then I keep the Obeyed result from obeyTransport in a local so I can use it twice: once for recordingNow, and once for clockOutput_->period(). That call passes a start offset of 0 on Began and an end offset of 0 on Ended, and -1 otherwise. It also passes loop_->view(), period and a rate of 1.0. Sent messages are counted in a new atomic, threadMidiOut, via the callback, because the callback runs on the device thread. A test should start the thread, set rolling from outside, and check that recording begins and that threadMidiOut becomes non-zero. Stopping the transport should give an Ended result without a crash or a race.